Picking the best dictionary analysis for a word is slow. Every candidate tag is looked up in the probability automaton from the word's position again. Yet tags of one word usually begin the same way, such as "NOUN,inan,masc sing,", so much of that work repeats. The per-character step through the automaton is also a call out of line. Analysis is on a hot path, so this should be faster. The chosen analysis and its score must not change, including how ties and unscored tags are handled.

Today bestDictionaryMatch finds each spelling variant's position after the word and ':' once, in wordIndex and hasWord. Then, for every match, it copies that index and follows the whole tag text with the multi-byte follow. A score is taken only if the walk succeeds and the end state carries a value; otherwise the match keeps certain. For a word with many tags sharing a long prefix, most of those transitions are the same ones made again. The loop also keeps going after some match has already reached certain. Because only a strictly greater score replaces the best, nothing after that point can win.

I will keep a small array of automaton states along the last tag walked, plus that tag and its variant. When the next match uses the same variant, I compare it with the previous text up to the number of states that are still valid. I then resume from the state at the shared prefix and record each new step. A different variant resets the first slot to wordIndex. The valid count must stop where a walk fails, so a later tag never resumes from states that were never reached. A score is taken only when the walk covers the full text. The array is fixed at 128 slots, so walks are capped at 127 bytes. I need to check whether any real tag is that long, because such a tag would then keep the default score. I will also stop the loop once the best score reaches certain. Separately, I will move the single-byte Dawg::follow inline into the header so the hot step can be inlined.

A test should check that the chosen index matches a plain full walk in several cases. It should cover shared prefixes, interleaved variants, a tag missing from the automaton followed by one that shares its prefix, a variant with no word entry, and ties.